Copying a rectangle of tiles from one tilemap to another, or between parts of the same tilemap, currently goes one cell at a time through the general per-cell path. It is slow for the common case of a plain rectangle that sits fully inside the source grid. I want that case to be much faster. The result must stay exactly the same as today in every situation: 255 stays transparent unless force is set, the destination clips the copy, reads that fall outside the source keep their current behaviour, and overlapping or touching copies within one grid still work.

Today `tilemap::CopyCells` clips the window against the destination with `OffsetsInside`, which gives the `cols` and `rows` spans. There are then two routes. If the grids differ, or the rectangles within one grid do not `Overlap`, it runs `WalkCopy` and calls `SetTileAt` for every cell. Otherwise it copies through a temporary grid. Each cell costs a callback, a grab and a set across three planes. Since the planes are stored one after another, copying a row of one plane is really just copying a run of contiguous bytes.

The speedup only holds when two conditions are met. First, every cell that gets written must read a source cell that lies inside src. The per-cell walk carries the last read values into cells whose source falls outside the grid, probably because the grab leaves its outputs alone there, and a row copy cannot reproduce that. I will check this with `OffsetsInside` on the source side, plus a `Covers` test that the source span contains the destination-clipped span, counting an empty span as covered. Second, the cells read and the cells written must be distinct, so the order of copying cannot show. That is already true on the first route. In that case I copy each plane row by row: `memcpy` when force is set, otherwise a byte loop that keeps the destination byte wherever the source holds 255, which is `SetTile`'s rule. In every other case I fall back to `WalkCopy`. I am leaving the overlapping route on its temporary grid, because applying the fast path there would need care with copy direction for little gain.

The edge cases are a grid with zero plane size and empty clipped spans. Both should return before any pointer arithmetic, so the empty-span check moves up ahead of both routes and the same check in the overlap branch becomes redundant. `rows.begin` can be positive when dy is negative, and the addressing in the `Planes` helper has to use `sx + cols.begin` and `dx + cols.begin` consistently. I also need `<cstring>`.

The test has to prove that the new path is equal to the old one, not just that it gives plausible output. I will write a literal reference copy that follows the spelled-out semantics. It detours through a temporary grid whenever one grid's rectangles overlap or touch (the apart test is strict), and otherwise loops columns outer with `GrabTile`/`SetTile`, carrying ch/fg/bg across cells. The source pattern places 255 at scattered cells so that the non-force masking is exercised. The destination is pre-filled so that kept bytes are visible.

The rectangles should cover these cases: fully inside, the whole grid, clipped on the high side and on negative offsets, reading off the left edge and past the bottom-right, touching versus one cell apart, overlapping in both directions, and a huge window. Each runs with force 0 and 1, in one grid and across two grids of different width. The test should compare both the destination and the source buffers, so that a stray write into the source is caught too.